The parameterised CheckRoom tests spell out the full refusal message and its "Info" caption in every failing case. The same text, "Wrong table entry: N\nNot enough room to create pattern!!", is copied into each case, and the only thing that varies is the entry number. This makes the table hard to read and easy to get wrong. It also hides what each case is really saying, which is which entry gets refused, if any. I want each case to state only that, while the test still checks the exact message, the caption and the return value.

Today each RoomCase carries a `message` pointer and a `caption` pointer. A null message means CheckRoom should succeed and prompt nothing. Otherwise the body expects failure and hands both strings to ExpectOneMessage. Every failing case repeats the same wording and the same "Info" caption. The only difference between them is the number after "Wrong table entry:", which is 5, 16 and 3 in the current cases. The success cases have to carry two nullptrs just to fill the fields.

I will replace both fields with a single `int refused`. It holds the entry number, counted from 1, that is refused for lack of room, and 0 means there is room enough. The message then gets built in one place with Format and the %d placeholder, and the caption is fixed at "Info". I considered keeping the message field and dropping only the caption. That would still leave the duplicated wording in every case and still mix up the data with the expected output. The number is the real parameter, and the rest is the fixed format CheckRoom uses. The return value check also shrinks to one comparison: CheckRoom's result must equal `refused == 0`. The no-prompt check stays on the success branch.

One edge case matters. The message numbers entries from 1, but the entries are written with 0-based indices. Index 4 is reported as 5, index 15 as 16, and index 2 as 3. So the field comment has to say "from 1" clearly, or someone will later enter the raw index. Zero is safe as the "room enough" sentinel because no entry is numbered 0 from 1. The empty-table case and the Australia case with unrestricting entries "0" and "5:" both become 0. The New Zealand pair keeps its comment about leaving two channels, and the expected values stay as they are.

Nothing outside this test body and the case table should need to change. Format probably already exists in the test helpers or the project, but I should confirm it is reachable here and that it returns a type ExpectOneMessage accepts. The test still has to pin down the exact message text, the "Info" caption, that exactly one message is shown on refusal, that no prompt appears on success, and the boolean result in both cases.